Tooltips given as a map only respect a few keys today: the message, the wait before showing, and a background colour. Everything else is dropped silently. That includes how long the tip stays up, a decoration's background and corner radius, the text style and its colour, padding, whether it prefers to appear below, a vertical offset, and text alignment. Apps that style their tooltips this way get the stock look. Every key the tooltip map supports should be honoured. Plain string tooltips should keep their current 800 ms wait, and a map with no wait should keep leaving the wait to the toolkit.

Right now updateTooltip keeps three locals, message, delay and bg, and builds the QVariantMap for ToolTipArea at the end. That map holds text, delay, color and textColor. A string tooltip gets delay 800. A map sets delay from wait_duration with a fallback of 0, which is the toolkit's own wait, and reads only bgcolor. Any bg that is not valid falls back to white on dark themes or 0x616161 otherwise. Every other key in the map is ignored, which is the whole complaint.

Adding more locals would get messy fast, because most of the new properties should only be sent when the user actually supplies them. For that reason I'll seed the props map up front with the defaults: delay 800, timeout -1, the theme colour, radius 4.0 and the theme textColor. The map branch then overrides entries as it finds them, and the text gets set last. Padding, preferBelow, verticalOffset, textFont and textAlignment are inserted only when present, so ToolTipArea keeps its own defaults for them. The default colour moves into the seed, so the later isValid fallback goes away.

There are some edge cases. show_duration should only replace timeout when it is not nil. decoration.bgcolor is applied after the top-level bgcolor, so it wins when both are set. The text style needs a base font, and I'll use a 12 px pixel size. Its colour only replaces textColor when the style sets one. Padding is a single value, so I take the left inset of ui::insets. text_align is lower-cased. "center" maps to AlignHCenter, "right" or "end" map to AlignRight, and anything else is left out. The alignment is stored as an int so it crosses into QML as a plain number. The update path that sets properties on an existing m_tooltip should probably still apply every key in props, but I need to confirm that it doesn't assume a fixed set of keys. ToolTipArea itself also needs a look to make sure it exposes timeout, radius, textFont, padding, preferBelow, verticalOffset and textAlignment.

The test should pin down the wait behaviour, because that is the part most likely to regress while the code is reshaped. A string tooltip gives delay 800. A map without wait_duration gives 0. A map with wait_duration 300 gives 300. In every case the text is "tip". The test finds the ToolTipArea among the control's child items by looking for a delay property.